The info command tests carry their own private helper for running a shell command line and collecting its exit status, stdout and stderr separately. Other tests are starting to need the same thing: driving the binary and checking what lands on each stream, such as warnings printed to stderr. Copying the helper into each test file would let the copies drift apart. I want a single shared test-support facility that any test can use for this. The info command tests should use it too, and they must keep passing with exactly the same expectations they check today.

Today the info command test file defines a local CommandResult struct holding status, out and err, along with a Shell function. Shell appends " 2>" plus a file path inside the test's TempDir to the command line. It opens that line with popen, reads stdout in 4096-byte chunks until fread returns nothing, and takes the exit code from WEXITSTATUS of pclose. It then reads the stderr file back through test::ReadBytes into err. Everything lives in an anonymous namespace, so no other test can reach it. To get it, another test would have to copy it.

The need comes from elsewhere in the project. For example, instrument processing is gaining a logged warning, "Warning: VSTi in <channel> misbehaved!", and tests that want to see such messages will probably need the same run-and-capture step. So I'll move the struct and the function into a support header next to SongFixtures and TempDir, inside the test namespace, and call the function RunCommand. Its signature stays what Shell has now: a command string plus a const TempDir reference. That reference is why the new header has to pull in TempDir itself. Once it does, the info test no longer needs to include TempDir.h directly, and it can drop cstdio and sys/wait.h as well, because popen and WEXITSTATUS now live behind the helper.

I considered the alternatives the code suggests. One is to leave Shell where it is and have other tests include this test file, which is plainly wrong. Another is to fold the helper into SongFixtures, but running processes has nothing to do with building song fixtures, so a header of its own is the cleaner boundary. I'm moving the body over unchanged rather than reworking it, so the info tests act as a regression check on the move itself.

On edge cases, the stderr capture goes to a fixed file name, stderr.txt, inside the given directory. Each call overwrites it, which is fine while calls run one after another, as they do in these tests. The piped case matters too: the redirection is appended after the whole command line, including " | python…", so it applies to the last stage. I'll keep the call sites building their strings exactly as now, so that this stays unchanged.

Outside this file, the build may need to know about the new support header if support sources are listed explicitly; I still need to check that. For tests, the existing ones already pin down what matters. A clean info --json load exits 0 with empty stderr and stdout starting with '{'. The JSON check passes through the pipe and prints "ok\n". Missing or damaged files exit 1 with empty stdout and the expected message prefix on stderr. The --help text contains the listed parts, and an unknown command like "bogus" exits 2. If all of these still pass after switching every call to test::RunCommand and test::CommandResult, the extraction kept its behaviour.